The interpreter is slower than it should be on plain numeric work: tight counting loops and calls that return small numbers. Every move of a number into a temporary or a return value goes through full value assignment. Each turn of a loop like "i++ while i < n", with n a literal, costs a separate step for the increment and another for the test. I want these paths faster, with exactly the same results, including for text and shared data and when a counter stops being a whole number.

Today, storing into a temp in runChunk does a full Value move or copy (`temps[...] = std::move(v)` or `= read(in.a)`). Return copies its operand into a local Value before storing it or moving it into m_returnValue. For numbers, booleans and nil that is wasted work. The cheap path is only valid when neither the source nor the old contents hold text or heap data. Value's new assign and take make exactly that check and otherwise fall back to ordinary assignment, so the temp stores and Return use them, and Return reads by const reference. The call setup and frame release elsewhere get the same treatment.

For loops, the increment case already updates an int slot in place with intUpdate. I let it finish the loop test as well. This applies when the instruction's a operand names the same slot as dst and b is a constant. Both the slot and the constant must still be ints, and I check slot->isInt() again after the update because the update may leave the slot no longer an int. It then compares with compareInts on in.op and jumps to in.target when the result equals in.when. I fold this into the existing instruction and do not add a new opcode, because the fields for operator, sense and target are already there. Whether the compiler fills a, b, op, when and target for such increments still needs a look. Otherwise this path never fires, or fires on garbage.

Tests should check: counting loops with a literal whole-number bound, each compare operator and both senses; a bound that is a real number, which must take the old path; a counter that overflows; and temps and return values that switch between text and numbers, to make sure nothing stale survives.